A plain (non-redirected) launch of a GUI program now starts detached. Before the console handling was added, such launches started exactly as they always had. Only redirected GUI launches need to be kept off a console. Plain launches of anything other than a console program should behave as they used to, so this work doesn't change existing behaviour.

In PrepareChildConsole the `Image::Gui` test comes before the `redirected` test, so every GUI child gets `DETACHED_PROCESS`, plain or redirected. That was never needed for plain launches. There, only a console program needs something new, `CREATE_NEW_CONSOLE`, so it gets a visible console of its own. Everything else should get 0, as before. The detach exists for the redirected case: under Wine a GUI program is attached to its parent's console, and its standard handles are the pipes anyway. I could drop `DETACHED_PROCESS` altogether, but that would bring back the Wine attachment for redirected GUI children.

So I move the GUI check below the plain-launch return. Redirected GUI programs still come back detached and still skip `reset_shared_console`. Redirected console programs still make or reset the shared console. Other images launched plain get 0. The header's description of what the child sees has to change to match. A test should pin the flags for all four cases: plain GUI gives 0, redirected GUI gives `DETACHED_PROCESS`, plain console gives `CREATE_NEW_CONSOLE`, and redirected console gives 0 after the shared console is prepared.